Each settings-report section is described in several places that must agree. The composer keeps its own list of section builders. The printout variant has its own table of closing blank-line counts, 22 after Settings, 9 after Pulse Generator, 6 after Temperature Warning Levels and 5 after External Module Setting. Section titles are written inside each section's composer, and the reader presumably keeps its own titles, ranges and messages. Adding or building a section means editing all of these and keeping them in step. Everything the writer, the printout and the reader know about a section should live in one place per section, so they cannot drift apart.

Today ComposeSettingsReport writes the header, walks ReportSectionBuilders() and calls each builder's compose. Then it appends v.ClosingBlanks(b.section) blank lines. The builder list has one entry, Settings with ComposeSettingsSection, and that composer writes its own title through AppendSectionTitle, which takes an initializer_list of SectionTitle. The variants fill a per-section closingBlanks array. The file variant uses 1 everywhere. The printout overrides four sections with 22, 9, 6 and 5. So the section order, the titles and the printout counts are scattered. The reader probably repeats the titles and adds its own ranges and missing-section messages on top.

I want one table in report order, kReportSections, with one entry per section. Each entry holds the title, an optional aside title, the printout blank count, the composer, the reader's bounding section, the missing message and the loader. The composer iterates that table. It skips entries whose compose is null, draws the title itself with AppendSectionTitle(out, section), then calls compose. Because the title is drawn from the table, it cannot differ from what the reader searches for. ComposeSettingsSection becomes ComposeSettingsRows and writes only the rows below the underline.

I considered keeping the per-variant array and only moving the titles. But the 22/9/6/5 numbers are facts about where sections sit on a printed page, so they belong to each section. The variant then only needs to know whether to fill pages, which becomes a pageFill bool. Blank lines become section.printoutBlanks when pageFill is set, otherwise 1. That keeps the file variant at one blank per section and the printout at the same four runs, now read from the entries. Both variants turn into designated-initializer returns. ReportSectionBuilder, ReportSectionBuilders() and the initializer_list overload of AppendSectionTitle go away, and their includes in the header go with them.

There are some edge cases. A section without a composer must stay out of the report entirely: no title and no blanks. That matches today's behaviour, where a section missing from the builder list is left out. The aside title is empty for most entries, so AppendSectionTitle has to ignore a title with empty text. Otherwise it would put a stray zero-length underline at column 0. SectionTitle gets a defaulted column and an UnderlineLength() helper so the empty default is harmless. Bluetooth's title carries an explicit underline length of 20, which the helper honours. The table is indexed by its place, so a static_assert checks that each entry's id matches its position.

Tests should pin down the following. The file variant's output is unchanged from before. The Settings section is preceded by its title line, with "Settings" at column 2 and "Features Selected" at column 47, followed by an underline line. The printout still puts 22 blank lines after Settings. Sections with no composer contribute no lines in either variant. Once more sections gain composers, the 9, 6 and 5 runs should be checked too.